Compositing a picture onto the window at one-to-one scale, the kind of call the knob panel makes all the time, is slower than it should be. It should run faster while producing exactly the same pixels, including where the picture is clipped at the window edges.

Today the clipping for one-to-one drawing lives in the compositing source file inside an anonymous namespace. That is the Area struct, holding the destination rectangle and the source pixel at its top-left corner, and UntransformedArea, which returns false when nothing lands. Only code in the compositing source file can reach it. I want Composite to try a separate fast routine first for oneToOne calls and fall back to CompositeUntransformed when that routine declines. The fast routine must clip exactly as the faithful loop does, or the two would disagree at the edges.

So I am moving Area and the UntransformedArea declaration into this internal header beside CompositeUntransformed. That is better than copying the half-width centring and crop arithmetic into the new file, where the two copies could drift apart. The compositing file drops its anonymous namespace, and I still need to check that no other UntransformedArea or Area name clashes now that they have external linkage. Tests should show that the fast and faithful paths produce identical pixels for calls that are partly clipped, fully off-screen or cropped, and for calls the fast path declines.